Several test files open loopback TCP sockets by hand. Each one carries its own identical copy of a helper that asks the system for a free port, and each spells out the raw socket/sockaddr_in/connect sequence to reach 127.0.0.1 on a port. The duplication is noisy, and a fix to one copy will not reach the others. The wanted outcome is one shared test-support way to get a free loopback port and to connect to one. The whole-network game tests, the exchange server-mode tests and the network-layer tests should all use it and behave as before.

In the whole-network game test file, free_port creates a socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The same function body appears in the exchange server-mode test and in the net2 loopback test. Peer's constructor fills in a sockaddr_in for the loopback address and the port, calls connect, and sets connected to whether connect returned 0. The exchange test's connect_to does the same and then EXPECT_EQs on the result. None of these copies check socket's return value.

I will move both operations into a support header under tests/support that all three files include. That header provides free_port and a connect_to_loopback(port) that returns the connected fd, or a negative value on failure. The arpa/inet.h and netinet/in.h includes then go from these files. Peer still calls close on its fd and still uses sys/socket.h calls elsewhere, so those includes stay. I could have kept each file's helpers and only shared the sockaddr setup. A single connect function that returns a descriptor fits every caller better, because the game test and the exchange test both only want an fd and a success flag.

Peer now treats reader.fd >= 0 as connected, and the exchange test's connect_to checks EXPECT_GE(fd, 0). So the shared function must close its own socket when connect fails and return a negative value, not leave a live descriptor behind. Peer's destructor probably calls close(-1) in that case, which is harmless. The existing tests do not exercise this path: they should keep passing with the same connect results.